The nutrition page on the desktop app is still a placeholder. The store keeps nutrition fields that nothing fills, and the local API only answers nutrition reads with empty lists. Nutrition should become a working screen like Sleep. Opening the nutrition tab should build its own view-model when the page opens, backed by a nutrition feature that the app owns. Entries should open as a sheet, and the feature should be able to ask the shell to open a screen. This matters because nutrition logging is a core part of the dashboard and should not stay an empty shell.

Right now BrevaroApp builds the store, the sleep audio feature, the dashboard and the shell. registerScreenModels wires view-model factories into ScreenCatalog for the dashboard screens and for "sleep", where a SleepViewModel is built over the store and SleepAudioFeature. Nutrition has no factory. Its data lives as published values on TorvaneStore (nutritionTargetBasis, nutritionEntries, nutritionDaily), and the later-screen routes serve empty reads for api/v1/nutrition and its daily variant. So the page has nothing to drive it.

I'll follow the sleep pattern. A NutritionFeature member is built from m_store. It sits after m_sleepAudio and before m_dashboard, so it is constructed before the dashboard and the shell and destroyed after them. The feature attaches itself to the store through NutritionHooks. The store then drops its nutrition fields, and the feature owns that state instead. The empty nutrition routes come out too, since the feature probably serves or fetches those reads itself. That is worth a check. registerScreenModels gains a NutritionFeature parameter and a "nutrition" factory that returns a NutritionViewModel parented to the page owner. Sleep calls refresh() on its model, but I don't call it here. I'm assuming the nutrition model loads itself, and I need to confirm that. The feature needs to open other screens, for example after logging an entry. I pass it a setOpenScreen callback that goes through m_shell.tabs()->open. I do this in the constructor body, because m_shell exists by then. The lambda only captures this, but m_shell is destroyed before the feature, so the feature must not call it after the shell is gone.

A "nutrition-sheet" detail route is added under the nutrition screen using openEntry, with the same 844 value as the garmin sheet. Tests should pin down three things. Opening the nutrition tab creates a NutritionViewModel. Opening the sheet reaches openEntry. The open-screen callback switches tabs in the shell.